When a page redirects, the address in its Location header does not go through the reading that typed addresses get, so a host reached by redirect can reach the wire in a different form than the same host typed, or get through when a typed one would be refused. Redirect targets should be resolved against the answering address and then read by exactly the rules applied to typed addresses. Schemes other than http and https should still be refused.

Today typed text goes through normalize_address, which reads hosts the way the URL standard does and encodes the path and query. A Location header gets none of that. The transfer code's only check on it is leaves_http, which skips leading whitespace, picks out a scheme and reports whether it is something other than http or https. Redirects are probably followed by libcurl's own URL reading, so the next host is read by different rules. My plan is for the transfer code to stop at a 301, 302, 303, 307 or 308 and ask a new redirect_target(base, location) for the next address.

Inside redirect_target I trim ASCII whitespace from both ends. A reference starting with two slashes, or backslashes in any mix, is scheme-relative, so I prefix the base's scheme and pass the result to normalize_address. A reference that has its own scheme goes straight to normalize_address, which already throws for anything but http and https. That replaces leaves_http. Anything else is a path, a query or both. I drop the fragment, turn backslashes in the path into slashes, and encode the path and query with append_encoded the way typed ones are. Then curl_url resolves the result against the base, dot segments included, and I normalize the joined URL once more. Letting libcurl do the join avoids writing my own resolver. If libcurl refuses any step, the error is malformed with its own message.

For the test, the host table should run a second time with each host arriving as a 302 from a start address. Rows that contain NUL are skipped, since a header cannot carry one. The proxy should see the same request target, or the same CURLE_URL_MALFORMAT error, as it does for the typed host.